On the Information page, the read-only value fields, such as the device description, object ID and uptime, are all a fixed width. A longer value, for example a description that carries a firmware and build string, is cut off. Today its full text shows only in the tool tip. The value column should grow with the window so that such a value shows in full, with every row as wide as the widest value needs. The page must still fit the largest window without a horizontal scroll bar. A value too long even for that should still be available whole in the tool tip and to screen readers.

Right now every value edit on the Information page is exactly the page's value width of 180 pixels, whatever its contents. The existing test pins that down by asserting `width() == 180` for each row. The Description edit shows its start (cursorPosition 0) and carries the whole text in its tool tip, but a sighted user without a mouse, or a screen reader user, gets only the truncated field. A typical "Tarvo-600 Wireless Access Point" description already presses on 180. A description with a firmware version appended clearly does not fit.

I want 180 to become a minimum and not a fixed size. The value column should widen to the width the longest value needs, measured with `TEditsPanel::WholeTextWidth`, and every row should share that width so the form stays aligned. The growth is bounded by `TSNMPPanel::MaxClientWidth`, so the editor panel never outgrows the largest window. I do not want the edits panel's horizontal scroll bar to make up the difference, since that would hide the labels or the value start again. A value past that bound stays clipped in the field. For it the tool tip and the accessible description both carry the full text. That means setting `accessibleDescription` next to where the tool tip is set today.

I would rather widen the column from the actual read values than raise the constant. A bigger fixed width wastes space on short devices and still fails on long ones. Sizing each edit separately would break the column alignment the first test expects. The widening has to happen after the values are read. It probably belongs where the panel computes its client width once the read finishes. Editable rows must follow the same width. Their max length limits are a separate concern, and the binding layer already copes with a limit arriving after a value is shown.

For tests, I will relax the existing width check to at least 180 and equal to the Description edit's width for every row. I will also assert the accessible description there. A new case-driven test starts the simulator with three sysDescr values: the normal one, a longer one that still fits, and 300 characters that cannot. For each it checks text, tool tip and accessible description, and whether the whole text width fits the edit. It also checks the panel width against `MaxClientWidth` and that no horizontal scroll bar is visible. The page is dropped and the simulator is stopped between cases.